The tile-walking helper in arrangement does not report how many texel bytes a header's tile layout spans. Callers and tests have to recompute that total by hand, and it can drift from the real tile walk. The walk should return the total byte extent it covers, so that it can be checked against the texel size the decoder computes.

Right now the tests compute an expected texelBytes by hand, for example 8256 for the overlapping 1030×3 case and 4×4096 plus 2560 for the split-tile 64×64 case. They only compare that to d->texelBytes. Nothing confirms that iterating the tiles with arrangement::ForEachTile covers the same extent. I want ForEachTile to return the byte size it walks, probably the end of the furthest tile block, so the walk and the size calculation can be cross-checked.

The return value should be the overall extent, not the sum of the tile sizes. Overlapping columns and rows, and split tiles whose second halves stay inside their own block, could otherwise be double-counted or undercounted. The tests should call ForEachTile with a no-op visitor and expect the result to equal texelBytes in both of those tricky layouts. Existing call sites that ignore the callback's outcome should keep compiling, though the other users of ForEachTile still need a look.